When fetching a player fails because the statistics service or network misbehaves, the program stops and shows an error dialog. The same happens when the settings file cannot be read or history becomes unavailable. These are faults of the outside world, not of the program, and they should not interrupt the user. They should be reported quietly above the player grid, with a way to retry or dismiss. Each affected row should also be marked with the reason, and the report should go away once every player fetches cleanly again.

The window context already holds the shared widgets and the session, so it is the right place for posting and clearing notices. Today it has no message bar and no notice store. I am adding a message bar pointer and a notice board. Posting or clearing a notice updates the board and then redraws the bar, but only if the bar exists, because the board can be used before the panels are built. A notice carries a key, so a later "refresh" notice replaces the earlier one rather than stacking up. Clearing by key gives me a way to take one notice down.

For the rows, MarkFailed stores the reason in the player's FetchError, and MarkFetched clears it. MarkFetched then checks every player in session.data. Only when none still has an error does it clear the "refresh" notice, so one success cannot hide a failure elsewhere. A null data pointer counts as having no players left marked. Both functions leave the players alone for an id the session does not know, though MarkFetched still scans the players and may clear the notice. Tests should check that the notice stays while any row is still marked, that it clears after the last mark goes, that an unknown pid marks no row, and that posting before the bar exists does not crash.